When a save has to overwrite a file in place, for example because the file has a second name (a hard link), a SIGTERM already waits until the new bytes are whole. A SIGKILL or a power cut cannot be waited out, though, and it can leave the file part old and part new, so the old text is lost. A file killed mid-overwrite should always leave the old text whole somewhere beside it, and that copy should not be left behind after a clean finish.

Today copyOverTarget writes the temporary file's bytes straight over the target. Signals that can be caught are held off until the copy is whole, but nothing guards against a SIGKILL. So the test for this case, signalDuringInPlaceOverwrite, only sends SIGTERM and demands that the target be all old or all new. Before overwriting, I want to copy the target's old text into a file beside it, NAME.qv-backup. If that name is taken I try NAME.qv-backup-2 and onward, and if the folder takes no new name I use the system's temporary folder. The target is read through its own read-only descriptor, because the descriptor being written may not be readable. Once the new text is whole, the backup is removed. I'm moving the copy loop into a shared helper so the same code makes the backup and can put it back.

The test becomes data-driven over SIGTERM and SIGKILL. With SIGTERM the old rule stands: the target is all old or all new, and no backup may exist. With SIGKILL the target can be a mix, and only then must the backup hold exactly the old bytes, the expected size plus 100 'o's. The backup's existence is pinned both ways: it is present only after a SIGKILL that left a mix, and gone whenever the target ended whole. In every case the second name must still read the same as the target.